When a student opens the first-derivative exercise from the hub and then picks "another polynomial" or "start again" inside it, the session around the exercise does not come apart properly. Picking another polynomial should leave the exercise with a fresh hub and a fresh graph window, both waiting for a polynomial, and the screen stack back where it was. Starting again should close the hub and the graph window and return to the first screen with only one stack level. Cancelling should return to the hub with the option unchecked. These exits need test coverage so they stay correct.

Right now the exercise windows can finish with a cancel, another polynomial, or a return to the start. Only cancel has a clear result: it pops the exercise's level and leaves the hub standing. For the other two exits, the hub and the graph window belong to the session and not to the exercise, so the exercise cannot close them itself. That is why I route both exits through hooks in SalidasEjercicios and set them up in RegistraVentanasPrograma. There the program knows about frmPolical, frmGrafica2 and frmZoom.

One helper closes the session windows, CierraVentanasSesion. It unloads the hub through a new frmPolical::CierraSesion, unloads the graph window if one exists, and drops the zoom. The difference between the two exits is the screen context. For another polynomial, the hub's context should be popped with sale() so the stack lands back where it was, and then AbreSesion builds a new session. For starting again, the stack is probably emptied elsewhere, so the hub should use olvida() and skip the pop. Two pops there would leave the stack level wrong. A single flag, regresaPantalla, keeps this logic in one place instead of copying the unload code into each hook.

There are a few edge cases. The graph window or the hub may not exist, so each one is fetched with existente and checked before it is unloaded. AbreSesion only runs while g_ventanaPrincipal is still alive. The graph class also gets a PoneRecorreGraf override that forwards to RecorreGraf. The exercise presumably uses it to switch tracing through the interface.

The test should open the exercise with the first-derivative option after mnuConsGraf, and skip if HayEjercicio says there is no exercise. It should check that NivelPila grows by one. After Cancela, it should check the level is back, the option is unchecked, and the title reads "Quorvane: Construye gráfica". After OtroPolinomio, it should check there is a new hub distinct from the old one, the level is unchanged, fraAnuncio is visible on the graph, mnuSePropoPoli is enabled, and fraTitulo is hidden. After Reinicia, it should check there is no hub, no graph, NivelPila is 1, and the title is "Quorvane".